The language menu widget reaches into the global core singleton to list languages, work out the language in effect, and apply a choice. That ties the widget to global state. The widget should work only with the language service the window hands it.

Today LanguageMenuWidget::languageInEffect is static. It asks TCore::instance() for the current language and, when that name is empty, falls back through languageByLocale on the Locale setting default. toggleMenu fills the menu from TCore::instance()->languages(). The menu is handed the widget through setSelector. displayName carries its own French and Ukrainian spelling fixes. With the language logic moving out of TCore into a TLanguages object owned by the ground, the widget should take a TLanguages pointer. The window sets it once, with setLanguages, before anything uses the widget.

languageInEffect becomes a const member. It defers to the shared free function in view/languagenames.h, and displayName defers to languageDisplayName, so the window and the widget cannot drift apart. TMainWidget::followLanguage calls that free function directly, because a window should not ask a child widget what language is in effect. Choosing a language goes through a private choose slot connected to LanguageMenu::languageChosen. It calls setLanguage on the service and refreshes the "languageLabel" child.

A widget used before setLanguages must not crash. It returns an empty language and an empty list, and ignores choices. Tests should pin three things: that unset behaviour, that a chosen language reaches TLanguages and the label, and that the display names stay as before.